The real-recordings benchmark scores our decoder unfairly. A recording's transcript is of one signal, but whenever our decoder also hears other signals on other tones in the same recording, all of that text is scored against the transcript and counted as errors. Our character error rate then looks worse than multimon-ng's even when we read the wanted signal well. The score should be taken against the signal the transcript is about, even where tone tracking splits it into pieces. The old all-signals figure and the amount of other signals' text should still be reported.

Today, in realRecordings, the hearAudio callback appends every heard line to ours.text: a frame as the keyed marker plus its payload, plain text as is. The cer_pct line then divides errorsAgainstTranscript(truth, ours.text) by the transcript length. Lines now carry toneHz, and a recording can hold several signals. Every character from a signal that isn't the transcribed one therefore counts as an insertion error, and the comparison with multimon-ng stops measuring what it claims to measure.

I can tell which signal a line belongs to from its tone. I'll group lines by tone: a line joins the first known signal whose last tone is within 60 Hz of it, otherwise it starts a new signal, and the signal's tone moves to the newest line's tone so that slow drift stays in one group. I'll keep the lines in the order heard, each tagged with its signal index, so any chosen set of signals can be rebuilt as text in the original order.

Grouping alone won't reliably give me "the transcript's signal". Tracking can hop or drift more than 60 Hz within one transmission and split it into several groups. Picking only the single best-matching group would then charge the split-off parts as missing text. So I'll choose a set of groups. Trying every subset grows exponentially, so I'll build the set greedily instead. I start from the error count against empty text. Each round I try adding each unchosen group and keep the one that lowers the edit distance most, and I stop when no addition helps. This is not guaranteed optimal. But each group is taken only where it reduces errors, which is the right bias for scoring one signal. The cost is up to count squared full edit-distance runs, which is acceptable in a benchmark.

On edge cases: a line whose tone is not finite never compares as near, because the test is written as "not less than" and a NaN comparison is false. Each such line becomes its own group, and the greedy step can take or leave it on its own merit. A recording with one signal reduces to the old score, provided that signal's text lowers the errors at all. If nothing helps, the chosen set is empty and the score equals the error against empty text.

The report keeps the old number but demotes it. cer_pct ours becomes the own-signal score, which is what sits beside multimon-ng against the "no worse" target. After that come the number of signals heard, the all-signals CER from ours.text as before, and the count of characters in the groups left out, counted with withoutBlanks, so it's clear how much else was heard. The callback still builds ours.text and ours.frames as now; it only also feeds each line's text and tone to the grouping. I need <cmath> for std::abs on floats.

To pin this down, I'd want a recording, or a synthetic case, with a second keyed signal on another tone, where the own-signal CER must match the single-signal case while the all-signals CER rises. I'd also want one where a tone jump splits the wanted signal, checking that both parts are chosen, and a case with unknown tones, checking that they neither crash nor merge.